When help is opened from a dialog and then closed (for example with Ctrl+W), the keyboard doesn't return to that dialog when no window manager does it. The dialog stays open but can't be typed into. Focus should return to the window help was asked from.

Today HelpWindow::open sets the browser source, then shows, raises and activates the help window. Nothing records which window had the keyboard before that. So when help closes, focus is left to the window manager. Where there is none, as probably in offscreen test runs, nothing gets activated. The dialog test papers over this by calling host.activateWindow() itself. I'll remember the active window in open, taking QApplication::activeWindow() only when it is not the help window itself, so reopening from help keeps the earlier caller. I'll hold it in a QPointer so a dialog destroyed meanwhile becomes null and isn't touched.

On close I override closeEvent and activate the caller, but only if help is the active window. A close while help is in the background shouldn't steal focus from whatever the user moved to. The header needs the override and the member. The test should stop activating the host by hand and instead wait for the host to become active after Ctrl+W.